When a number or combination has never come out and only one draw is being considered, the lotto delay sentence reads "non è mai uscito ... nelle sue 1 estrazione" (or similar). That plural is ungrammatical and looks broken to users. With a single draw the sentence should read naturally in the singular.

In FraseRitardo, when e.Ultima is 0 the subject has never appeared. The sentence is then built as the capitalised subject plus "non è mai uscito", the wheel, " nelle sue ", and then Estrazioni(estrazioni). "Nelle sue" is hard-coded plural. I haven't checked what Estrazioni returns for 1, but it's probably "1 estrazione". Either way the plural article plus a count of one reads wrong. That one-draw case happens when the period analysed is a single draw.

I'll branch on estrazioni == 1 and use " nella sua unica estrazione", which sounds natural. Changing Estrazioni itself would be wrong, because other sentences, like "manca ... da", reuse it. The literal doesn't strictly need wrapping in std::string, since it converts to the other arm's type anyway, but wrapping makes both arms of the ternary share a type explicitly. Counts of 2 and above keep the current wording. A test should check the exact sentence for 1 and for a larger count.